The title font is defined twice, once in the Qt dialog and once in the Win32 dialog. Each has its own hard-coded "宋体" face name and 22-pixel size. A change to the title's look in one front end can silently miss the other, so both should take the face and size from a single shared definition.

Today the Qt `CSorrelmedeDlg::initialize` builds the title `QFont` from a literal family list: "宋体", "SimSun" and "WenQuanYi Micro Hei". It then sets a pixel size of 22. The Win32 `initialize` keeps its own `kTitleFontHeight = 22` and passes L"宋体" straight to `CreateFontW`. The two values agree only by accident. I'll move the primary face and the pixel size into the `desktop` namespace as `kTitleFontFace` and `kTitleFontPixels`, so both dialogs read the same constants. The local constant in the Win32 file then goes away.

The face constant is probably a UTF-8 narrow string, since Win32 converts it with `qevToWindowText`. On the Qt side I'll wrap it with `QString::fromUtf8`, not `QStringLiteral`. The fallbacks "SimSun" and "WenQuanYi Micro Hei" stay in Qt only, because they are Qt family-substitution details. I'll add a short comment saying SimSun is the Latin name of the same face. The weight and the SansSerif style hint stay as they are. A test should check that the Qt title font's first family is "宋体" and its pixel size is 22, so the Chinese name survives the UTF-8 round-trip.